The NC program checker's handling of G2/G3 arc words (I/J) in CheckNcProgram is hard to trust. The I/J centre offsets start out uninitialised. The code that builds each loop segment writes fields that are then thrown away. This probably triggers maybe-uninitialised warnings and hides how arcs are stored. I want the same checking behaviour with a clean build and segment construction that is plainly correct.

In both places where CheckNcProgram reads arc centres, ci and cj are declared without a value and filled only if word() finds the I or J letter. In the first block, a missing I/J goes to problem(i, "arc without I/J") and the offsets are never used. In the loop block, arc is true only when both word() calls succeed, and both the segment push and addArc depend on arc. So no uninitialised value actually reaches a result. Still, a compiler following the short-circuit can't easily prove that, and a later edit could easily break it. Setting both to zero at the declaration removes that doubt and costs nothing.

The loop segment code default-builds a Seg, sets line and arc, and then overwrites the whole object in every branch. Those early stores do nothing and make it look as if fields could be left over. I'll push a fully built Seg in each branch instead. A short comment will explain why a G2 arc swaps its endpoints: arcs are always stored counter-clockwise, so the same arc traversed in reverse gives the same element. A test should cover a loop that mixes G2, G3 and straight moves, plus an arc that is missing J. It should check that the stored segments, the reported problems and the addArc output all stay the same.